A single small file can produce an enormous number of detections, errors or object entries while it is scanned. Every one becomes a node that stays in memory until the file is finished, and each one also becomes an event sent to the agent. The only limits are the configured list sizes, and those can be set arbitrarily high. Each list in a scan result needs a fixed ceiling that applies whatever the options say. Detections beyond that ceiling should still be counted, and the first overflow should be logged, so that memory use and agent traffic stay bounded.

Today sctrl_scan_add_virus_info, sctrl_scan_add_error_info and sctrl_scan_add_object_info each compare the result's current count against a global option (sctrl_virus_info_count, sctrl_error_info_count, sctrl_object_info_count). Below that value they calloc a node and append it. The option is the only limit, so a configuration with a very large or effectively unlimited value lets a file of a thousand bytes allocate a million nodes. Those nodes live until the file ends, and each one turns into an agent event.

I want a hard ceiling that sits underneath the options rather than replacing them. A small helper returns the lesser of the option and a fixed constant of 4096, and all three adders compare against it. That keeps smaller configured values working exactly as before. For detections, dropping the node silently is not acceptable: the caller still gets -1 as before, but the result's verdict now keeps a count of what fell past the bound. I put that counter, nr_unlisted, in the verdict struct's spare area, shrinking spare from 76 to 72 bytes, so the fields that follow keep their offsets. The log line is written only when the counter goes from zero, giving one message per file instead of one per dropped detection. Errors and objects return nullptr at the bound as they already do at the option, with no counter, since nothing currently asks for those totals. Whoever reads the verdict may later want to report nr_unlisted, and that still needs a look.

The same effort also lets a stopped task cut a long file short and charges archive listings against a memory budget. Those are separate concerns. A test should set each option far above 4096, feed more than 4096 entries, and check that each list stops at 4096. For detections it should also check that nr_unlisted equals the overflow and that exactly one log line appears. A second test should set an option below 4096 and confirm it is still honoured.